The app's resource file stays fully resident for as long as the app runs, even though after the window's images are decoded its contents are needed only when another window opens. Memory use should drop once decoding is done, without breaking later windows that still read those resources.

Right now registerResourceFile hands each candidate path that exists, until one registers, to QResource::registerResource(path), which lets Qt load or map the .rcc itself. I have no handle on that memory, so I can't tell the kernel the pages are no longer needed after the images are decoded. Unregistering goes by path through QResource::unregisterResource(registered_).

I'll map the file myself with MappedFile, register the mapped pointer with the data-based registerResource overload, and keep the mapping alive in a registeredData_ member for as long as Qt reads from it. MappedFile's constructor takes a std::string, so the path goes through QFile::encodeName. A null data() replaces the old QFileInfo::exists check for missing files. The mapping is moved into the member only when registration succeeds. Unregistering has to use the same pointer, and only after that can the mapping be dropped. The header gets a releaseResourcePages method, and the app calls it before window.run(). A test should confirm that resources still resolve after releasing, and that unregistering then re-registering works.